Closing a serial port leaves it in the state our program set: raw mode, our baud rate, our framing and flow control. Anything that uses the port afterwards, such as a terminal, another tool, or a person at a shell, finds it changed and misbehaves. A port that was cooked and echoing at 1200 baud, 7E1, should be exactly that again once we close it. Every termios flag, the speed and the control characters should match what was there before we opened it. We should behave as a polite guest on a shared device.

As far as I can tell, CSerialDevice applies its own termios through Apply and never puts back what it found, so Close leaves the line raw at whatever rate and frame we last chose. The fix is to read the terminal's attributes once, right after a successful Open and before any Apply, and to write them back in Close. Capturing at Apply time looks tempting, but a second Apply would then save our own settings rather than the caller's. Restoring only in the destructor would miss the explicit Close path, which the test takes. Close must restore at most once, and only when something was actually captured. A failed Open, or a Close followed by destruction, must not write stale or empty attributes. Restoring with TCSANOW is probably right, but whether to drain first still needs a look.

There is no hardware in the test run, so a pseudo-terminal stands in. openpty gives a master and slave. I put the slave into a state no sane default would share: ICANON, ECHO and ISIG on, CS7 with PARENB, and B1200. Then I re-read it with tcgetattr, so the baseline is what the driver actually holds and not what I asked for. The master stays open throughout so the slave stays valid.

The test opens the slave by its ttyname and applies 38400 with CTS flow. It then checks that ICANON is really cleared, so a device that silently failed to apply cannot pass as "restored". After Close it compares c_iflag, c_oflag, c_cflag, c_lflag, the output speed, and all of c_cc with memcmp. The c_cc check matters because raw mode rewrites VMIN and VTIME.